Tests that simulate a display change copy the same eight-step device lost/destroyed/created/restored sequence by hand. The TextBox and Console tests both do this. A test helper should own this sequence so its order stays right in one place, and new tests can reset the device in a single call.

The TextBox page test and the Console background test each spell out the full device reset inline. That is OnDeviceLostAll on the list, then OnDeviceLost, OnDeviceDestroyed on the manager, OnDeviceDestroyedAll, OnDeviceCreated, OnDeviceCreatedAll, OnDeviceRestored, then OnDeviceRestoredAll. The interleaving between the thing list and the manager matters, and it probably mirrors the game's order. A copy that drifts, for example by swapping two lines, would quietly test a different sequence. I'll put the sequence in one DialogWorld method that uses its existing list and manager members. I'll add a header comment saying it models a display change and that the order follows the game's.

I'm keeping it as a test-world helper rather than adding a single reset entry point to the manager or the list. Both objects take part in the sequence, so neither of them should own it. Both call sites will switch to the helper and keep their assertions unchanged. The TextBox test still expects the page pixels to differ and i_first_line to be 5. The Console test still expects b_loaded to be 0 after the reset. Any other tests that inline this sequence still need a look.